The command-line host that loads the plug-in and runs Rhino commands has no way to deal with the plug-in's message boxes and dialogs. A run cannot be scripted past them, and nothing chooses how they are answered. What is wanted is a way to give the answers ahead of time, one per line in a file (OK, Cancel, Yes, No and so on). Without such a file, a box should ask on the terminal when a person is present, and otherwise take its default button. Then unattended and scripted runs finish predictably.

Today main parses --plugin, --script, --log-dir, --lang, --describe and --quiet. It reads the script's lines into opt.commands and then sets up the print listener. Nothing configures how the host answers the plug-in's message boxes. The plug-in does use them, for the export-succeeded notice, the update prompt and the renderer-too-old warning, so a scripted run has no defined answer when one appears.

I'll add an --answers FILE option, stored in a new opt.answers string, and document it in usage(). I'm splitting the usage line because it grows too long. After the script file is read, a non-empty answers path goes to win32host::loadBoxAnswerScript. If that fails, the error it returns is printed with the "nimb-rhino: " prefix and main exits with 2, the same as for a bad script file. With no answers file, I call win32host::setInteractive(isatty(STDIN_FILENO) != 0). An interactive terminal then gets a prompt, and a pipe or CI run gets default buttons instead of hanging on stdin. I'm not trying to reuse the --script file for answers, because commands and box answers are consumed at different times. The box machinery lives in a separate win32HostBoxes header that the host header now includes. The SDK side needs rhinoSdkMessageBox.h, and CRhinoApp gets MainWnd() as the box owner. That file still has to be written or checked.

Tests should check several cases. A missing or malformed answers file should exit with 2 and the message. Answers should be consumed in order. With no file and stdin not a tty, every box should take its default button. What happens when the answers run out before the boxes do is decided by loadBoxAnswerScript's consumer, and it still needs a look.